Two places draw the same one-pixel black frame, each with its own helper. The drawing code has one that works on a TRect. The graph printer has another that works on a QRect and puts the edges through its outermost pixels. These are two descriptions of one outline, and they could drift apart. The printer should draw its page frame and picture border with the same shared routine the drawing code uses, so both outlines follow one edge convention.

In this file FrameRect sits in an anonymous namespace. It fills four one-pixel strips just inside a TRect, from Left/Top up to Right-1/Bottom-1, and it returns early for an empty rect. The printer has its own DrawOutline, which takes a QRect and fills strips at left(), top(), right() and bottom(). Because QRect's right() and bottom() are inclusive, the two helpers hit the same pixels. The only real difference is the rectangle convention. So I want to keep the TRect version and expose it, not keep two copies of the logic. I move FrameRect out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to GrownRect, carrying the comment about pen and brush over with it.

The printer then includes model/TEgoNetNodeDrawer.h and drops DrawOutline. For the page frame it builds a TRect whose right and bottom are QRect right()+1 and bottom()+1. For the picture border it uses {0, 0, width, height}. One edge case is new: FrameRect skips empty rects, while DrawOutline did not check. A null picture already returns before this point, though. A test should render Picture() and check that the outermost row and column are black and the pixels just inside them are not. It should also check that the printed frame lands on exactly the same pixels as before.